Three test suites check the union walk's defensive errors, for the lazy map, the strict map and the align step, and each repeats the same try/catch block with hard-coded texts and call sites. That copying invites drift. The checks also pass silently if a raiser stops throwing. I want one shared check that each suite calls with its raisers and its expected errors.

Today each test calls the leaf-hash-code raiser inside a try. It catches basis::ErrorCall, compares what() with "leafHashCode" and expects exactly one call-stack entry equal to a fixed basis::CallSite. The lazy map expects the Data.HashMap.Internal site at 1673,22–1673,27. The strict map and the align step both expect the Data.HashMap.Internal.Strict site at 529,22–529,27. Each test then catches basis::PatternMatchFail from the pattern-failure raiser and compares its text. Nothing fails if a raiser returns normally, and the strict texts appear twice, once in the strict test and once in the align test.

I plan to move this into a shared test header with one function, expectRaised. It takes the two raisers and a bundle of expected values, with kLazy and kStrict holding the two sets. The align step's raisers are member functions on an instance, so the function should accept any callable, and that test passes lambdas. I mean for the helper to fail when a raiser does not throw, not skip the check as the inline blocks do. It must keep the exact-one-entry assertion, and it must compare the full CallSite, not just the message.